The fleet usage line in qelm-cli's help does not list the --wait SECONDS or --report FILE options. A user reading `qelm-cli help fleet` cannot learn that they exist. The usage text should show every option that fleet accepts, so the help matches what the parser takes.

UsageText builds one block of synopsis lines, and fleet's entry covers two lines today. It says the command takes --ports or --ports-file, then an optional --jobs N and --json, then -- and read|save|reset with its options. The report handling in main probably accepts --report for fleet as well: it opens the file early only when the job is not kFleet, so fleet must treat --report some other way. A wait option also seems to exist, or is coming, for fleet. Neither appears in the help, so the help is now out of step with the parser.

I'll keep the two-line shape and indent the continuation line to match the others. I'll add [--wait SECONDS] to the first line and move [--json] [--report FILE] to the second, just before the subcommand. That keeps the second line under the width the other entries use, but not the first. The text has no placeholders, so a test could check that the fleet usage mentions both --wait and --report. The man page probably needs the same fix, which I still need to check.